The batch command's grid run, and the single-image grid command, ignore the source "look" settings that the split run honours, such as reading a picture upright. A gridded output can therefore come out oriented differently from the tiles a split would cut. Both grid paths should read sources the same way a split does.

Today the batch command registers the split flags and the line flags, but not the flags that fill split_.look. RunBatchGrid receives only split.mode and the line options. It builds a fresh SplitOptions holding just the mode, so the ActionRunner calls SaveGriddedImage without any look. The split path carries the whole SplitOptions, but SplitTargets opens its header through OpenImageReader, which takes no look. The grid path is the one that drops it. The single-image grid command has the same gap.

I could pass the whole SplitOptions into RunBatchGrid. But the grid run deliberately keeps only the mode, so I'll add a SourceLook parameter next to it and store it in gridSplit.look. I'll also update the comment on split_ to say the grid run fills its mode and look. Then I register AddLookFlags on both commands. The RunBatchGrid declaration and any other callers still need a look. A test should grid a source that needs rotating, in batch and single mode, and check that the output dimensions match what the split plan sees.